The fixes for Qt's Markdown table quirks (a stray empty paragraph before a cell's text after a quote or code block, and header cells losing bold) only happen while the preview styles its tables. Other code and tests should be able to mend a document's tables on their own, and a table after a quote should be covered.

Today the cell mending works on one QTextTable and is private to this file. Its only caller is style_tables, which also sets table margins and header formatting, so nothing can get the mending without the styling. I will keep the per-table routine private under the name mend_cells. I will add a public mend_table_cells that takes a QTextFrame, walks its child frames recursively and mends every table it finds. It also descends into each table's own child frames, so tables nested inside other frames are reached. The root frame is the natural argument, so the header needs to include QTextFrame.

The header comment should say that the preview already does this to every document it renders, so callers do not apply it twice by mistake. For tests, the header_cells data should gain a row with a quote before the table, next to the paragraph and code-block cases. It should pin down that every header cell comes out bold and on the same line as its neighbours.